The CAN frame section of the image is a placeholder. Reading CAN_Rec_Frames.xml and CAN_Send_Frames.xml only checks for empty files, and the writer just copies a pre-cleared 1024-byte table. The CAN receive and send editors are bare dialogs. Real CAN frame rules should be parsed into the image, edited in the rule editor, and fuzzed like Modbus and J1939/NMEA.

Right now this header declares CAN_Frames as a count plus a 1024-byte table that Cleared_Table fills as 16 bytes of 0x00 and 16 bytes of 0xFF. Read_CAN_Frames just returns Checked_Empty over the two paths, and Write_CAN_Table pushes the table through Put_Section_Bytes. Nothing in the XML is ever read. Modbus, IO-Link and J1939/NMEA each have their own section header under image/, and I want CAN built the same way. So I'm moving CAN_Frames, Read_CAN_Frames and Write_CAN_Table into image/CAN_Section.h. The header includes it and keeps a short pointer comment, and the stub bodies come out of the shared source. Doing it this way means callers don't change, and the fuzzer can include just the CAN section.

The new section needs to expose the table geometry, CAN_Entries and CAN_Entry_Size, because the fuzzer sizes its bank from their product. The fuzzer then writes with a limit one byte below that size, so I expect the writer to throw Image_Error when the table overflows the limit. It should not write past the end. TFReceiveCAN and TFTransmitCAN become TFRule_Editor windows backed by fieldbus::CAN_Receive_Def() and CAN_Send_Def(). Tests should cover round-tripping both files and padding of unused entries.